The simulator form test fixture can only redirect every COM number to the simulator's pseudo-terminal or to a --tap. Tests need to point the window at a gateway address (tcp:// or mbtcp://), so the window's path through its network port gets the same end-to-end coverage.

SimFormFixture builds a window on a real termios port where every COM number resolves to the simulator's pseudo-terminal. Options::portPath can override that destination, and today its comment describes it only as a --tap. Gateway paths such as tcp:// or mbtcp:// are not termios devices; the window reaches them through its network port. So a test that sets portPath to a gateway exercises a different transport than the fixture describes, and the documentation misleads anyone writing such a test.

I keep the single portPath string rather than adding a separate gateway option. The scheme prefix already tells a gateway address from a device path, and the window probably chooses network or serial from that prefix. I update both comments to say a gateway is allowed and that the window then uses the network port. I still need to check that the code resolving COM numbers passes portPath through unchanged. A test should pin down that with a gateway portPath the window talks to the simulator over the network port.